The device-message handler has its own hand-rolled catch-all. It rethrows forced unwinds, logs std::exception messages and swallows everything else, and it pulls in cxxabi.h directly. That same fault-isolation policy probably recurs elsewhere. I want it expressed once, through a shared project facility, so every boundary behaves the same and this file stops depending on ABI internals.

Today handle_device_message wraps route and dispatch in a try block. It rethrows abi::__forced_unwind so thread cancellation still unwinds, logs e.what() for std::exception, and logs a generic line for anything else. The parser's frame loop keeps running either way. The logic is correct, but it is a policy I would rather not copy by hand at each place that must contain faults, and it is the only reason this file includes cxxabi.h. I plan to use a shared boundary helper from the async area, run_at_fault_boundary. It takes the body and a reporter that receives a const std::exception pointer, which is null for non-standard exceptions. I still need to check that it rethrows forced unwinds the way the current code does.

The reporter keeps both current log messages, so behaviour should not change. The body captures by reference, and device_id is still moved into dispatch, so it must be invoked synchronously. A test should confirm three things: a std::exception thrown by dispatch is logged with its message, a non-standard throw gets the generic line, and neither escapes handle_device_message.